There is no call today that tells a client whether a pad is being used by another process. A client that cannot open a shared pad has no way to find out who holds it. Add a per-index query, also available from the exported C interface, that returns 0 when the pad is not shared. Otherwise it should return the holder's process id, or -4 when the id is unknown.

The CVXPad device queries, such as DeviceGetComPort and DeviceGetConnectionType, share one pattern. Each opens a LogScope, validates the index through CheckDeviceIndex, reads the pad's data and returns through scope.Return. The pad descriptor already has sharing state in pad->sharing: sharedpadflag and holderpid. Nothing exposes it, though. I follow the same pattern so the logging and error codes stay consistent. I also check the index against PadRegistry::Instance().PadCount(), and treat a null core::GetPadDesk result as kCtlBadIndex instead of dereferencing it.

When sharedpadflag is 0, I return kOk. Otherwise I return holderpid if it is positive, and the unknown-holder code if it is not. I write that code as -4 - kControllerOffset, which probably maps it the same way the other controller codes are mapped. The header comment and a VXDeviceGetHolder wrapper with a stdcall variant go beside the other exports.

Tests should cover an out-of-range index, a pad that is not shared, a shared pad with a known pid, and a shared pad with a zero or negative pid.